The user-audio folder, where the page stores audio and captured takes are written, sits in the shared temporary directory. Three places build it, each slightly differently, and a failure to create it passes silently. It should be one per-user private folder, with failures reported.

Right now userAudioDirectory takes the temporary directory's "user-audio" child, deletes a plain file of that name, creates the folder and ignores whether that worked. getUserAudioDirectory repeats the same steps, and newUserAudioCaptureFile skips the plain-file check. I'm moving the making of the folder into one helper, makeUserAudioFolder in UserAudioFolder.h. It returns either the juce::File or an error string, so each caller decides what a failure means. userAudioDirectory logs the error and falls back to userAudioFolderLocation, so "/_audio" still resolves to a path. getUserAudioDirectory just delegates to it. The capture file provider logs that the take is not kept and returns an empty path.

The folder probably moves under XDG_RUNTIME_DIR as "revura/user-audio". The PageResources tests point that variable at a scoped temporary directory. They should check that a plain file at that location is still replaced by a folder, and that audio is still served from it. The capture writer should log failed writes and mark a written take private to the user.